Building a data set in memory for the simulation and the benchmarks currently means hand-allocating dozens of globals. The copy has drifted from what the file loader allocates, and the partition tables are missing. I want one shared way to build an in-memory data set of given sizes that matches what the loader produces and that FreeGlobals2 can release.

Today the formatted-file reader allocates the working arrays itself: nchor, weight, weight_OTUs, the partition tables groupRelP, grLabelP and groupCstP, cstTrack, and so on. It then points groupRel, grLabel, groupCst and grCstLabel at slot 0. The benchmark's MakeDataSet keeps its own list of allocations. That list omits the partition tables, cstTrack, traitGroups and ncst, and its FreeDataSet frees arrays one by one. Any analysis that reaches a partition table meets a null pointer, and every new global has to be added in two places.

I plan to factor the reader's block into one shared function that the reader calls, and to add a second function that sets the sizes, allocates every data-set array, fills default labels, calls the shared one, and then fills default weights and selections. Release then goes through FreeGlobals2 alone. Env and envLabel are only allocated when nenv > 0, which matches FreeGlobals2's conditional release. The benchmark still frees partition_OTUs_Phyl itself. A test should check that a freshly built data set has non-null partition tables and can be freed and rebuilt.